Hydraulic estimates never say when the field capacity they return lies above saturation. Saxton and Rawls' density adjustment does this for some compacted clays, and their Ks then comes out as NaN. Nothing in the output marks these cells. Each caller also checks the model's calibration domain for itself, so the behaviour can drift between entry points. The estimate should carry both warnings, a domain flag and a porosity flag, so that every consumer reports them the same way.

Right now estimateHydraulics returns only a curve, a Ks and the curve water. The domain check lives in the callers: the raster band path calls outsideDomain itself and adds Flag::domain, while the per-cell hydraulic path adds no domain or porosity flag here. Nothing compares field capacity with saturation. With Saxton and Rawls' density adjustment, theta33 can end up above thetaS for dense clays. The result is an FC larger than theta at zero suction, and the Ks that follows is NaN, yet nothing marks the cell.

I'll give HydraulicEstimate a Flags member and set it in a single place. The current body moves into an anonymous-namespace helper, curveAndConductivity, which builds the curve and Ks and returns the flags empty. The public estimateHydraulics then adds Flag::domain when outsideDomain holds and Flag::porosity when water.fc is above curve.theta(0.0). I keep the checks out of the two model branches so neither can miss one. The HYPRES validation still throws before any flag is set, so the catch paths behave as they did. The porosity test is a strict greater-than, so FC exactly equal to saturation is not flagged.

Callers then merge estimate.flags: the band path ORs it into the soil's flags in place of its own domain check, and the per-cell path ORs the bits into out.flags. The layered path shifts the profile's flag bits by 8, so I need to confirm that the new bit still fits the layout there. Tests should pin a compacted-clay Saxton–Rawls case that gets the porosity flag, a normal loam that gets none, and an out-of-domain soil that gets domain.